The test sources don't match the project's formatting style. Several files have lines longer than the column limit and brace-initialiser or lambda-argument layouts that the formatter would lay out differently. In the page-range parsing test, the trailing comments on the dash-variant checks are padded to a column the formatter doesn't choose. Reformat the test files so the formatter leaves them unchanged. That keeps style checks quiet and stops later edits from picking up unrelated whitespace churn. Behaviour must stay exactly the same.

In the AcceptsEveryDashAndSeparator test, the six checks for en dash, em dash, minus sign, hyphen, non-breaking hyphen and figure dash each end in a trailing comment. Those comments are padded with extra spaces well past what the longest statement needs. The formatter aligns consecutive trailing comments to one column just after the longest line in the run. Here the longest is the spaced minus-sign check, so every comment should sit one space beyond it. I'll shift each comment so it lines up there. The expressions and the threeToFive expectation stay exactly as they are.

The other test files get the same treatment. Overlong calls wrap their last argument onto a continuation line aligned under the opening parenthesis. That covers IPSReport::read, CrashRedactor construction, scrubPaths and desktopEntryName. The json initialiser lists in the crash-report scanner test break to one pair per line. The lambda passed to DefaultPDFHandler::claim moves onto its own line with the remaining arguments after it. The ChromeMenuButton member initialiser collapses its painter lambda to a single line. The long ChromeMenuItem shortcut check breaks after EXPECT_EQ's opening parenthesis.

None of this should change what any test asserts. So the check is simply that the suite compiles and passes as before. I also need to confirm the formatter reports no further changes on these files. One thing needs care in the dash test: the string literals hold escape sequences for the various dash characters. Only the whitespace before the comments should move, never the literals themselves.